Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are laid out differently from what the configured formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails on code nobody touched. I want the whole tree to match the formatter's output exactly, with no change to behaviour. That keeps reviews focused on real changes and lets everyone format on save without causing churn.

In the GTK bridge tests there are three kinds of drift. First, the `EXPECT_EQ(r[0], Json::parse(...))` check in the round-trip test and the `unlisten[2]["value"]` check in the emit test sit on single lines that are too long. Second, in `PermissionsDecidePerWindow` some `Case` entries in the vector are written on one over-long line, and one entry is wrapped by hand after two elements. Third, in `EmitReachesEveryListener` the `js(app, "main", fmt::format(R"(...)", ids[0]...))` call puts the trailing argument right after the raw string's closing `)"`, which the formatter never does.

The cause is that these lines were written or edited without running the formatter. Other files have the same problem in both directions. Some lines were wrapped even though they would fit, for example the `EventHub::listen` signature, an `IoError` debug expectation and the `ping_times` check. Others are too long or aligned by hand, for example the `connect_args` initializer and the prefix-length table. So this is not one bad line. The whole tree does not match the formatter's output as it stands.

I'll run the formatter across the whole tree rather than hand-fixing the lines I happened to notice. Hand edits would match my own reading of the style, not the tool's, and the next person to format on save would undo them. Doing the whole tree in one pass also keeps this a pure layout change that can be reviewed on its own, instead of mixing whitespace into a later functional change. The formatter's choices are not always the prettiest. For example, each oversized `Case` brace list ends up with one element per line, while the short ones stay on one line. I'll accept that rather than tweak the configuration, because consistency is the goal.

Raw strings are the part I need to check. The JavaScript bodies passed to `js` and the `Json::parse` literals are `R"(...)"` strings, so their contents must come out byte-for-byte identical. Only the text around them may move, such as the break before `fmt::format` and the indent of `ids[0].get<std::uint64_t>()`. The same goes for the doubled braces inside the `fmt::format` templates, which must stay as they are. Long string literals such as the expected error messages also must not be split or rejoined. I'll read the result of any hunk that touches a literal and confirm only whitespace outside the quotes changed. Trailing-comment alignment, as in the `hub.unlisten` lines, will also shift, and that is fine.

No behaviour changes, so no new test is needed. The existing suites, including the bridge, event hub, calls and policy tests, should pass exactly as before, and rerunning them confirms that no literal was damaged. What really pins this down is a formatter dry run in check mode over the tree returning clean. It is probably worth wiring that into the build so the drift does not come back.